The Convert command reports its messages as plain strings, each with a separate focus value. Every caller then has to compare message texts to work out what happened. The command-line converter matches "Scattering angle not specified" by text and makes up its own "Number too long to read" with a focus. The fuzz harness keeps its own copy of every message and a hand-written rule for when the focus stays put. Any change to a wording silently breaks these callers. I want each message to have one fixed identity that carries its text, its focus and what kind of failure it is, so callers can decide what to do without comparing strings.

Today `ConvertOutcome` holds a `std::string Message` and a `FocusTarget Focus`. `Converter::Outcome` holds a `const char *` and a focus. The converter also keeps a `geometryMessage_` pointer with a matching `geometryFocus_`, and offers a static `IsGeometryMessage(outcome)` so callers can tell a flight-path or angle failure from a value failure. The text and its focus travel as two separate fields that have to agree. Each consumer rebuilds the meaning from the text. The CLI compares against its own copies of two geometry strings. The fuzz harness lists 11 known messages and checks that the focus is `Unchanged` exactly when there is no message or the message is the non-positive one.

The cause is that a message has no identity apart from its wording. I will add a table of messages, keyed by an enum, where each row gives `Text`, `Focus` and a `Kind` (Value, Geometry or Range). Both outcome types then carry only `std::optional<MessageId>`. Text and focus come from the row, so they can no longer disagree. I considered keeping `IsGeometryMessage` and switching it to compare ids. That still makes callers ask about one outcome, when what they really want is to know the geometry verdict up front. So I will replace it with `GeometryMessage()`, which returns the stored optional id. The CLI's "Number too long to read" also becomes a row, because the CLI returns it as a `ConvertOutcome`. It should sit after every message the command itself gives, so the fuzz harness can reject anything at or past it as "a message the command never gives".

Ordering needs care. A value whose square overflows is out of range whatever the geometry boxes hold. I want the comments on `Convert` and `RunConvert` to state that the square check comes before the flight path and the angle. I still need to check that the implementation really does it in that order. The decimal-comma message needs one row per box so that each takes its box's kind: the input box's row is Value, and the path and angle rows are Geometry.

Other places have to follow. `ValueConverter::Report` now deduplicates by the row's text pointer, which relies on the table's strings having stable storage. The fuzz printout shows the id instead of the text. The focus invariant moves out of the fuzzer, because the table now fixes focus. Tests should read text and focus through `MessageOf`. They should also pin down that the unit messages still come after every entry check with focus EnergyIn or EnergyOut, and that the decimal-comma and out-of-range rows have the expected kinds.